Every entry the payload packer writes carries one invented date, 2026-11-30 12:00:00, unless a time option is passed. So every file the installer lays down looks as if it was made on that day, which is misleading and useless to anyone checking which build they have. Entries should carry their own files' and folders' real times, and builds should still give identical bytes when SOURCE_DATE_EPOCH is set. The packer should also refuse a bad bundle before writing: symbolic links, the wrong kind of bundle, or a folder bundle missing its plug-in file. Each message should name the bundle and the faulty path.

Today `writeArchive` stamps each header with either a fixed `DosTime` or, under `--file-times`, the file's local modification time through `fileDosTime`. The fixed time defaults to `defaultTimestamp` and can be overridden with `--time`. The fixed default is what gives reproducible bytes, but it throws away the real times. `--file-times` keeps them but writes local wall-clock time, so two machines in different zones give different archives. I want one rule with no options. Use each source's own time. When SOURCE_DATE_EPOCH is set, clamp any later time down to it and convert in UTC, so the same sources give the same bytes anywhere. Without it, write local time, as any zipper does. That is the reproducible-builds convention, and it removes `parseTimestamp` and the option loop from `main`, whose usage check becomes exactly three arguments.

Reading the environment belongs in one small value, which I'll call `TimeRule`. It parses the variable once and then converts each path. I will be strict about the value. It must be non-empty and made only of digits, which also refuses a sign. `strtoll` must not report overflow through `errno`, and it must consume the whole string. Anything else stops with a message quoting the value. An empty variable is therefore an error, not "unset". The conversion uses `gmtime_r`/`localtime_r`, or the `_s` forms on Windows, and throws if there is no calendar date.

Getting seconds since 1970 out of `fs::last_write_time` needs care. The present code adds the difference of two `now()` readings as a full-resolution duration. Those readings are taken nanoseconds apart, so a time lying right at a second boundary could tip over it. The epochs differ by whole seconds, so I round that offset to seconds before adding it, then floor the result.

`toDosTime` currently throws outside 1980–2107. Files dated 1970, or at epoch zero, are common enough that this would break real builds. So I pin such times to the nearer end instead: 1980-01-01 00:00 below the range, and the last representable moment of 2107 above it. It now takes a `std::tm`. I also cap `tm_sec` at 59, because a leap second would otherwise produce 30 in the two-second field.

On the bundle side, `is_regular_file` and `is_directory` follow links, and `fs::relative` resolves them. A linked item would be stored under a name that might not match what an unzipper extracts. I switch to `symlink_status` and `item.is_symlink()` so that any link is refused. I also use `lexically_relative` so names come purely from the walk. The bundle's kind follows from its extension: `.clap` must be a single file, while `.vst3` and `.aaxplugin` must be folders. A folder bundle must hold the file the installer reads its version from: `Contents/x86_64-win/<name>` for VST3 and `Contents/x64/<name>` for AAX. All faults go through one `badBundle` helper, which names the bundle, the fault and the path. The existence check comes before the kind checks, so a missing bundle says so plainly.

The build probably has to set SOURCE_DATE_EPOCH when it invokes the packer, and that call still needs a look. The payload tests should stop expecting the fixed date. For each entry they should compute the expected UTC time from its source file in the build's payload folder, clamped to the build's epoch. The structural zip checks could move into a shared reader. A test should pin down that times are clamped and in UTC, plus the 1980 pinning. It should also check that a linked item, a wrong-kind bundle or a missing plug-in file is refused with the bundle named.